The review window is hard to use with a screen reader. When a review loads, or the candidate moves to another question, nothing announces the new question, and running into the first or last question says nothing at all. The question-number and clock labels carry fixed accessible names that hide their text. The clock's description changes every second, even while the window is hidden. The "Correct choice" checkboxes are read without the answer they belong to. The window should say the question number and text on arrival and at the ends. It should give the number and elapsed time on request and pair each tick with its answer.

Today `ReviewWindow` gives `m_counter` the accessible name "Question number" and copies its text into the accessible description in `showCounter`. It gives `m_clock` the name "Time elapsed", and `tick` rewrites both the clock's text and its accessible description every second. The name overrides what the label shows, so a screen reader says "Question number" or "Time elapsed" and the value only turns up as a secondary description. The clock's description also churns once a second whether or not anyone is looking. `load` and `followStep` update the counter and the exhibit but never tell a screen reader that the question changed. The answer checkboxes are named "Correct choice N" and nothing links them to the text box beside them.

For the labels, I drop the accessible names and let the text speak for itself, which is what a sighted user sees anyway. The candidate still needs a single place to ask "where am I". The question text box is the natural place, so I keep it in a new `m_question` member rather than passing it straight into `bindText`. I give it a description computed when it is read: "Question %1, time elapsed %2" from `m_reviewRecCount` and `clockFace(m_elapsedSecs)`. That stays current without pushing an update every second, which is better than refreshing a stored description from `tick`.

For the clock, I make `tick` keep counting, still saturating at the `qint16` maximum. It only writes the label when `isVisible()` is true. A new `showElapsed` writes the text, and an overridden `showEvent` calls it so a hidden window catches up as soon as it reappears. `showElapsed` skips the write while `m_elapsedSecs` is zero, so the label keeps whatever it was given at construction until the first second has passed. The header needs the `showEvent` override, the `showElapsed` and `announceQuestion` declarations, `m_question`, and a forward declaration of `QTextEdit`.

For announcements, `announceQuestion(before)` hands the screen reader the question number and plain text through the shared helpers, with an optional prefix. `load` calls it after `showCounter`. `followStep` calls it after the step, and when `step.stayed()` it uses the direction to prefix "This is the last question. " or "This is the first question. ", so a key press at either end is not met with silence. I keep the spoken wording in the shared helper so the exam and answer-review windows can say it the same way. Those windows, and the pairing of each checkbox with its answer box through `readWithAnswer`, change alongside this one. The exam window gets the same treatment, with time left on its Pause label. I still need to check that the helper's announcement does not collide with the focus change a navigation step probably causes.

Edge cases: the counter has to be current before the announcement, so `showCounter` runs first in both paths. A step that stays in place still re-reads the same question after the prefix, which is intended because it confirms where the candidate is. If the window loads while hidden, the announcement is probably dropped or queued by the screen reader, and the question box's live description covers that case anyway.

Tests should pin down a few things. The counter and clock no longer carry fixed accessible names. The question box's description reflects the current number and elapsed time when read. `tick` leaves the clock label alone while the window is hidden, and showing the window brings it up to date. Stepping past either end produces the matching "first" or "last" prefix. Each correct-choice checkbox is read together with its answer.